The loan calculation's output interface is written in terms of the main window's controls. It names six chart series, including the report chart's two, and two captions by their control names. It also has the calculation pick each point's label and colour. So the calculation sends principal and interest twice, once for the page chart and once for the report, and the tests record widget details rather than results. The calculation should hand over only what it computes, by meaning: each year's figures and the two summary lines. The window should decide where and how each one is shown. What the user sees must not change.

Today `TKredit_Rechner` implements `loan::ScheduleTarget` through `ClearSeries`, `AddPoint` and `SetCaption`. `ChartSeries` maps four of the six `ScheduleSeries` values to `Chart1`/`Chart2` series and returns nullptr for `kReportPrincipal` and `kReportInterest`. `ClearSeries` and `AddPoint` then fall back to `ReportSeries`. `SetCaption` picks `Label5` or `Label6` from `SummaryLabel::kLabel5`/`kLabel6`. The interface header even carries `kAutoColor`, so the calculation chooses a colour value that only means something to the chart. The calculation holds knowledge about the display, and the same yearly value crosses the interface twice.

I'm replacing the series with four `YearFigure` values: balance, total interest, principal and interest. They come with `ClearYearFigures(figure)`, `AddYearFigure(figure, year, value)` and `SetSummary(SummaryLine, text)`, where the lines are `kTerm` and `kTotals`. The window then does the fan-out. `ChartSeries` now returns a reference, because every figure has a page chart series. The switch lists each enumerator and lets `kInterest` break to a final `return Chart2.Series1`, so there is a return on every path without a nullptr case. `ReportSeries` becomes the partial mapping. It returns a pointer to `reportForm_->Series1` or `Series2` for principal and interest, and nullptr for balance and total interest. The code suggests an alternative: keep `ChartSeries` returning a pointer and keep the if/else between chart and report. That no longer fits. A figure now goes to a page chart always and to the report sometimes, not to one or the other.

`AddYearFigure` turns the year into the x value. It calls the two-argument `AddPoint` on the chart series and, for the report, `Add(x, value, std::string(), chart::AutoColor)`. The "no label, series colour" rule now lives in the window, and I'll say so in a comment. I need to check that the two-argument `AddPoint` gives the same empty label and auto colour the calculation sent before. I also need to check that `chart::AutoColor` has the value the old `kAutoColor` had. Otherwise the report would change colour. Once `kAutoColor` leaves the loan header, the `<cstdint>` include there can go too.

One edge case is ordering. `Neu1Click` loops over `kAllYearFigures` and clears each figure. Before, all four chart series were emptied and then the two report series. Now each report series is emptied right after its chart series. The series are independent, so the end state is the same. The interface comment promises that an error stops the calculation between calls and every earlier call has taken effect. With a window-side fan-out that still holds per call, since one call touches both displays before returning. Years arrive as int, which is probably what the calculation had in x all along, since points are placed per year.

Other code has to move with this. The calculation must stop emitting report series, pass the year instead of x, and call `SetSummary` with the new names. The chart-pages test target maps figures with the same reference-returning switch, and its `SetCaption` override becomes `SetSummary`. The recording target in the loan tests logs by `FigureName` and keeps points per figure. Its expected logs will lose the two report lines per year. I also reword the `PageTabStyle` comment so it speaks of the window's width rather than a designed one. It doesn't touch the calculation.

Tests should pin down several things. The calculation's log, after a known loan, has exactly four clears and four figures per year, in order. The window's page charts still hold the same points. The report chart's two series receive principal and interest with empty labels and the automatic colour. Starting a new loan leaves all six display series empty. The chart golden comparisons should come out the same.